When the first volume on the medium is missing, unreadable, too short to hold the total size, or holds a negative total size, nobody finds out until the extraction is already under way. By then things may already have been changed. The installer should find such a medium before it changes anything. It should report the same "Damaged volume" errors that the extraction would give for the total size, and an error for a volume it cannot open, so the user learns early and in the same words that the medium is broken.

Today the total size is checked only by ReadTotalSize, which works on an open TDataFile. It uses ReadLong and throws a FileError naming the volume, either "it is too short to hold the total size" or "its total size is negative". Building a TDataFile needs a log file, a target directory and a TDataFileOutput. Those belong to the extraction itself, so that class is a poor fit for a check made before anything is set up. I want a free function that takes a FileSystem and the medium directory. It opens Setup.d01 through CombinePath, as the extraction thread now does, and reads the four bytes itself from the FileReader.

So that both paths judge a volume the same way, I move the two rules and their messages into one helper. ReadTotalSize and the new check both call it, which keeps ReadTotalSize's behaviour and wording as they are. The raw read must mirror TDataFile's own view of the volume. The four bytes have to lie before the volume's last byte, which holds the next volume's number. So a file counts as complete only when all four bytes arrive and Size() is at least 5. A four-byte file is therefore too short. The bytes are put together little-endian and then cast to int32_t, so a high top bit gives a negative total. The read loops over short reads and stops when Read returns 0. Any error from OpenRead simply passes through to the caller.

The check still has to be called wherever the extraction begins, and I need to look at where that is. Tests against a fake FileSystem should cover several cases. A 4-byte volume must be rejected and a 5-byte one accepted. A negative total must be rejected. The byte order should be checked with a known value, and a missing first volume should give an error. The messages must match those from ReadTotalSize.